When a WMA file is the source, its ReplayGain values are ignored. The track and album gain and peak are not read from the file, so they are missing from anything that reports ReplayGain and are dropped when the file is converted to another format. Other taggers store these values in WMA as string attributes named like the Vorbis comments, for example REPLAYGAIN_TRACK_GAIN, and the case of the name can vary. WMA sources should give up these values the same way FLAC, Ogg, Opus, M4A and MP3 sources already do.

TReplayGainValues::TextOf chooses where to look by file type. Vorbis-family types read the Vorbis comment, Opus goes through its R128 path, and M4A reads custom free-form items. Every other type falls through to the ID3v2 TXXX lookup, so a WMA file with no ID3v2 tag gives an empty string for every key. The fix is a WMA branch placed before that fallback. It scans the ASF tag's field list for a TOSKASFTextField whose key matches the requested key, case-insensitively and after trimming, and returns its content. The writer side of the conversion now stores ReplayGain as upper-case string attributes named after the hub's TXXX description. Files tagged by other tools may use lower case, so a case-sensitive lookup would miss them.

I am mirroring the M4A helper, a free function that walks the tag, instead of adding a lookup method to the ASF tag class. That keeps the change inside this file. The dynamic_cast skips fields that are not text fields, such as pictures or numeric attributes. The key is UTF-8 bytes, so I convert it with QString::fromUtf8 before comparing. If several attributes share a name, the first one wins, and a missing attribute returns an empty QString as the other branches do. A test should tag a WMA with lower-case replaygain_* attributes, for example through mutagen, and check that the gain and peak values are read back and carried into a FLAC or MP3 conversion.